The receive-path fuzz harness has grown more code than its job needs. It keeps several helpers that are each used exactly once: one to split the payload into chunks, one to drain the window's queues, and one to check a single answer. Its password hash is built through a salt generator and a heap allocation on every call, and its header comment is wordier than it needs to be. I want the harness shorter and easier to read, with every check it makes today still in place. The fuzzer should deliver the same chunks and behave the same on every input.

Today the harness checks each write in `checkedAnswer`, which `checkedAnswers` calls once per write. `Input::chunks()` builds a vector of views from `payload` and `cuts`, and only the harness's run loop uses it. `drainWindow` wraps five queue calls and has one caller. `quickHash` asks `crypt_gensalt_rn` for a `$6$` setting with 1000 rounds, allocates a fresh `crypt_data` each time, and aborts with its own message if either step fails. None of this is wrong, but each piece sends the reader somewhere else for a few lines of logic used in one place.

For the hash I plan to pass a fixed setting, `$6$rounds=1000$fuzz$`, to `crypt_rn` and keep a single static `crypt_data`. The salt does not need to be random here: the harness only needs a hash the server accepts at a low cost. A static buffer avoids an allocation on every call. I check for a null result and also for a leading `*`, so the harness aborts if it ever gets a failure token instead of a hash. Because the failure path now goes through `fail`, `fail` has to move above `quickHash`. Printing the password in that message is fine, since the passwords are fixed test strings.

The per-write check goes straight into the loop in `checkedAnswers`. I emplace the stripped text into `answers` and keep a reference to the new element for parsing and for the failure messages. That reference is only used before the next emplace, so a reallocation cannot catch it. The Document parses without the in-situ flag, so it does not depend on the text's storage after parsing. The frame test, the UTF-8-validating parse and the leading `"PS_ID": true` test stay exactly as they are. I considered keeping the single-write helper for readability, but with one caller the loop body reads just as well, and a two-line comment above the function says what it enforces.

For chunk delivery I walk `cuts` directly, with one extra pass for the remainder. On each pass the chunk length is the cut, or `rest.size()` on the last pass. I hand `rest.substr(0, taken)` to `deliverAll` and then remove `min(taken, rest.size())` from the front. The edge cases need care. A cut longer than what remains has to clamp exactly as `chunks()` did. `substr` clamps by itself, but `remove_prefix` would be out of bounds without the `min`. Once the payload runs out, later cuts still produce empty chunks, just as the old vector did, so the sequence of `onData` calls is unchanged. That matters because existing corpus entries should replay the same way.

The five queue calls from `drainWindow` move inline at the end of the run, with its comment kept. The login table gets a short note marking the empty entry as "no login", since that slot is easy to misread. The header comment shrinks to one sentence that still lists the same four checks and says that a failed check aborts.

No new test is needed. What has to hold is that the fuzzer builds, that a short run and a replay of the existing corpus pass, and that a login with the admin password still succeeds with the new hash. A deliberately broken frame should still abort with the "no answer frame" message.